With a large font, a large scale factor, or a size kept from a window that was maximised, the application frame and plain windows can open larger than the screen's available area. Their title bars and edges then fall off screen, and the user cannot reach the window's controls or move and resize it. These windows should always open within the available area of their screen, with the window manager's title bar and borders counted. The frame's MDI area should scroll to whatever does not fit. A plain window made smaller this way should be laid out by the task for the size it actually opened at, not the size it was designed for.

The placement helpers in this file already move a window so it stays within a screen's available area. PlaceFrom takes an origin and offset and calls MoveWithin with OuterSize, where the decorations come from a shown window. Nothing ever makes a window smaller, though. When the root is resized to its designed size (the frame to state.at in pixels, or 800×600 by default), it can be wider or taller than the screen. MoveWithin cannot then keep it inside.

I want two helpers. FitWithin shrinks a window to the available area less its decorations, never below minimumSize, and then moves it inside only if it still overflows. RoomFor reports the largest inner size, so the caller can lay out its body before resizing. The hard part is knowing the decorations before anything is shown. If the window is visible, I use its own decorations. Otherwise I use those of `decorated`'s window, if that is shown. Otherwise I estimate LikelyDecorations: a title bar one bold-title line high plus 10, and 4-pixel borders. Both helpers share a small RoomOf so they agree. The screen is the window's own if visible, else the decorated window's, else the primary one. If the area is invalid, FitWithin does nothing and RoomFor returns QWIDGETSIZE_MAX, so callers never clamp against nothing. A window not yet explicitly resized (no WA_Resized) is measured at its size grown to at least its size hint, because its current size may be meaningless. For a visible window the position comes from frameGeometry, otherwise from pos().

The callers are as follows. The frame calls FitWithin right after its resize. Plain windows check RoomFor against the frame. If a window is too large and not maximised, it shrinks its body to fit, updates leastSize and designedUnits, and reactivates the layout. Then the deferred Resized event must fire even when the shown size equals the new designed units, so I pass a `fitted` flag into that lambda. I also report whether the window is maximised.

A test should open a frame and a plain window whose designed size, in dialog units, equals the screen size in pixels. It should then check that neither is maximised, that each frameGeometry lies within the available area, and that each is still wider than half of it. It should also check that a Resized event arrives with a width smaller than the area.